The terrain command accepts a negative --pad-offset, such as -0.1, and then writes an output that has no pad in it. The pad cut moves inwards, so the fill never reaches the pad's own points, and the terrain comes back re-triangulated without a pad. A negative offset should be refused as a usage error, and no output file should be written.

Today, CommandTerrain checks only that fabs(offset) >= kMinFlatOffset. G3LandscapeHandler::ApplyFlatRegion applies the same magnitude check. So an inward offset such as -0.1 passes both. The contour is then shrunk rather than widened, the cut lies inside the pad, and the fill stays inside the cut. The result is a terrain with no pad, with nothing to signal the problem. I want offset >= kMinFlatOffset, a signed comparison, in both places. I will keep the negated form, !(offset >= ...), so NaN is still refused.

Clamping to the absolute value would quietly change what the user asked for, so I refuse it instead. The help text and error message drop "in magnitude". The header comment explains why the offset only ever widens. In the CLI test, I add a case to the malformed-inputs list. It uses a small square pad file, pad.txt, that lies inside the grid, with --pad-offset -0.1, and checks that nothing is written. A valid pad makes sure the refusal comes from the sign of the offset and not from a bad contour. The handler test loops over 0.00009, -0.5 and -1.0 and expects nullptr from ApplyFlatRegion for each.